The designer's context menu for line and picture objects shows only their own commands. Unlike memos and other views, it lacks the common view toggles: Shift, Shift When Overlapped, Visible and Printable. Users then have to go through the property inspector for these. Line and picture menus should end with the same view commands, and those commands should apply to every selected modifiable view.

Right now TqorLineEditor and TqorPictureEditor derive straight from TqorComponentEditor. GetMenuItems adds only the line items (Diagonal, except on the dot-matrix line, and Stretch) or the picture items (Auto Size, Stretch, Center, Keep Aspect Ratio, then a separator). Execute falls back to TqorComponentEditor::Execute, so tags 50–53 do nothing. Their editor file also keeps its own copy of a modifiable-selection loop and a Caption helper.

I'll base both editors on TqorViewEditor. It already builds the view items and handles tags 50–53 across the selection. Each editor adds its own items first and then calls TqorViewEditor::GetMenuItems. Execute starts from TqorViewEditor::Execute. The shared helpers, ForEachModifiable and Caption, move onto TqorViewEditor so the local copies can go. That means including the view editor header here.

Tests should pin down the new menus: the view items come after each object's own items. A tag-52 command sent with a mixed selection of a line and a picture should hide both. Per-type commands should still leave other types alone. Registration should keep mapping lines and pictures to these editors.